Each benchmark executable that builds its own data repeats the same hand-written main: it creates the Qt application, then initializes, runs and shuts down Google Benchmark. That boilerplate is copied from file to file and can drift. These benchmarks should share a single entry point, and their behaviour should not change.

This kit benchmark's main constructs a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The registry and login benchmarks have the same body. The shared support header already has a templated roda for benchmarks whose set-up fills a world. The World type, the setUp pointer and the ordering rule do not fit here, because these benchmarks set up their own data inside each benchmark function. So I am adding a plain overload of roda next to the template, with the same argc/argv signature, taking int by reference so Initialize can strip its flags. Each main becomes a one-line call.

This file needs to include bench/support/BenchDb.h. Whether the QCoreApplication include is still needed elsewhere in the file is worth a check. The QCoreApplication has to stay alive for the whole run, and it does, because it is a local inside roda. Per-benchmark isolation through --benchmark_filter must keep working. A test should run one filtered benchmark and confirm it still reports peak_rss_mb and exits with 0.